When the port-mapping file names the same drive node for two ports, both ports end up on one drive. Production could then run two jobs on that drive at once. Today the operator gets no word of this, either at start-up or after a Scan. The production page should warn the operator with a message box when such a clash leaves ports unmapped, naming the entries involved. After a Scan, that warning should appear together with the existing tester-scan or no-drive messages in a single box, not as separate pop-ups.

Right now OnInitDialog takes m_MappingLock, calls Remap, sets m_Initialised and shows nothing. OnScan remaps under the lock and reads TesterScanFailed. After refreshing the port presence it shows one of two warnings: kTesterScanFailedText if the testers failed, otherwise NoDriveText when no port found a drive. The mapping side now leaves a later port unmapped when an earlier port names the same node, and it collects those ports into DuplicateWarning(). That text is cleared on every Map. The page just has to read it out and show it.

I'll read DuplicateWarning inside the same locked block as Remap, so the text matches the mapping it describes. The message box goes after the lock is released, so a modal dialog never runs while m_MappingLock is held. In OnInitDialog that means putting the lock_guard in its own scope and keeping m_Initialised inside it. In OnScan I'll build one text. It starts with the duplicate lines, then adds the tester-failure or no-drive line, joined by a newline. This keeps one box per Scan, and the existing either-or priority between tester failure and no drive stays the same. If nothing applies, no box is shown.

Tests should pin a few things. A Scan with no duplicates and drives present shows no box, and the existing start-up and Scan test expects an empty box list. Duplicates alone give exactly the warning text. Duplicates combined with no drives give one combined text. Start-up with a duplicated node warns once.